Several source files each carry their own private copies of small string helpers: whitespace trimming, ASCII upper-casing, case-insensitive comparison and case-insensitive suffix checks. The copies differ slightly in form and are easy to let drift. The HTTP code's header-name matching and header trimming should use one shared, consistent implementation of these text operations instead of local duplicates.

In the HTTP code, an anonymous namespace holds two helpers. sameName compares header names by size and then character by character through std::tolower on unsigned char. trim strips " \t\r\n" from both ends and returns an empty string when the input is all whitespace. onHeader uses trim to split each "name: value" line at the first colon. Response::header uses sameName so that lookups ignore case. Other files keep their own trim, trimmed, upper and endsWithNoCase copies. A shared text utility header is the natural home for these, and the same switch is happening in those files.

Here I drop both local helpers and the <cctype> include, include "text/textutil.h", and call text::trim and text::iequals instead. I still need to confirm that text::trim strips the same four whitespace characters and accepts a temporary substring. I also need to confirm that text::iequals is ASCII case-insensitive and rejects strings of different lengths, so header lookup behaves as before. The <algorithm> include may no longer be needed here, but I leave it until I check. A test should pin down a header value with surrounding spaces and a trailing "\r\n", a name given in a different case, a name that differs only in length, and a line with no colon being skipped.